Today the main window's Arquivo menu lets the user print a character sheet, but there is no way to save that sheet as a PDF file. I want an "Exportar PDF ..." item under Arquivo, reachable with Ctrl+E, that asks where to save. It should suggest a sensible file name and folder, and warn before overwriting an existing file. That way sheets can be shared or archived without a printer.

The file-dialog holder currently has three dialogs: open, save character and picture. Each is built lazily by a getter through makeDialog with one of two filter strings, and each ask method goes through run(), which pops a queued test answer before showing anything. Exporting needs a fourth dialog of the same kind. I add a PDF filter string and a pdfDialog() getter that follows the same lazy pattern. It uses QFileDialog::AcceptSave, so Qt asks before it writes over an existing file, and setDefaultSuffix("pdf"), so a bare name still ends in .pdf. The filter has no "all files" entry, because only a PDF makes sense here. askExportPdf(suggestedPath) simply forwards to run with the suggested path. Unlike askPicture, it keeps no memory of the last answer, since the caller computes the suggestion each time from the character.

The header needs the new declarations, the m_pdf member, and a class comment that no longer says "three" dialogs. The menu gains the item, and the event filter must also catch Ctrl+E while an edit box has focus. Tests should check that a queued answer comes back from askExportPdf, and that a null answer reads as a cancelled dialog.